Re-laying out an equation redoes every row and element, even when only a small part has changed. That makes editing large equations slow. Layouts should be reused when the content, font size and position of an element have not changed. For that to be correct, every change that can affect layout must be reported: style or character changes, font size changes, and moves made from outside a layout pass. Otherwise a stale layout gets drawn.

The base item now has Changed(), which marks the owning row as changed. It also has NoteMoved(), which does the same only when no layout is in progress on the current thread. Many subclasses override PlaceBasePoint or ApplyFontSize and never reach the base versions, so they report nothing. In this file, TEQArrow and TEQHorzBracket set FBasePoint directly. TEQArrow::ApplyFontSize calls the base first, before its own work. TEQSpecialArrow::SetStyle changes the glyph silently. I add NoteMoved() at the top of each PlaceBasePoint. I call Changed() when the font size actually differs, and always call it in SetStyle. Calling it in SetStyle can over-invalidate when the value is unchanged, but that costs only time, while a missed change gives a wrong picture. A placement during a layout must not count as a change; otherwise every layout would invalidate itself.

A kept layout can also be shifted rather than recomputed. That needs a TranslateOwn per element that moves any geometry it caches in absolute coordinates. For TEQHorzBracket that is FRectBracket. I should still check whether TEQArrow and TEQSpecialArrow cache absolute rects of their own. Tests should check three things. Changing style or font size forces a row to be laid out again, and EqRowLayoutCount() can count that. Moving a laid-out bracket shifts its bracket rect. Repeating a layout with nothing changed performs no row layouts.